When a fingerprint module loses its stored fingers but the host keeps records for users who never call again, every free slot on the module is still named by some record. A new enrolment then asks for an index beyond the module's storage, the module refuses it, and the enrolment fails. Instead, it should reclaim the lowest free slot, dropping the stale record that names it, while a module that really is full keeps refusing.

Today enrolment picks the lowest index that is free on the device and not named by any user's record. When every free slot is named by a stale record, that choice falls past the module's storage and the module answers DEV_STORAGE_ERROR. I don't want to pick blindly among named slots up front, and I don't want to guess the capacity. Instead I let the module's refusal be the signal. On DEV_STORAGE_ERROR I retry once, under the lowest index free on the device, and remove that index's records first, as its owner's next call would. I add this as a fingerDevice member, enrolAtFreeIndex. It takes the device list and count, runs with the operation lock held and no worker running, and returns both the module's answer and anything that keeps a record from being read.

Edge cases. If no slot on the device is free, the refusal must stand and no record is touched. Records of the other free indexes stay for their own users. The test should use four slots and four stale users with a wiped module. It should check that the new user lands on index 0, that u0's record is gone, and that the others keep their indexes. It should check that u0 verifying against index 0 does not match dave's finger, and that a full module still answers DEV_STORAGE_ERROR with records unchanged.